When editing the "Style sheet" property, the Choose File dialog offers only a path box and a Browse button. Users should be able to pick one of the installed page themes by name instead of hunting for its file. The picker should also show which theme, if any, the current text already names.

Right now PFile builds frmPFile from the row's description, the browse request, FileUrl, the dialogs and the main window. The same plain dialog serves every file property, including the style sheet row. I'll have PFile check whether RowName(Ctx, ListPos) is "Style sheet". If it is, I pass the list from PageThemes::Installed() into the dialog; otherwise I pass an empty list. That keeps theme knowledge out of the generic dialog. Other file rows, and the HTML file case, get no theme control at all. I also need the PageThemes include, a new constructor parameter, and the dialog changes. In the dialog the combo box only appears when the theme list is non-empty. Choosing a theme writes that theme's Setting into the text box. Edits to the text re-select the matching theme, or clear the selection when nothing matches.

The catch is that I match by the row's display name. Renaming that row would silently drop the picker, so a test should pin it down. The test should check that the combo exists only for the "Style sheet" row and not for HTML or other file rows. It should check that picking a theme fills in its Setting. It should check that loading a setting equal to a theme's Setting selects that theme and that an unmatched path leaves nothing selected. I also need to check what happens if Installed() returns an empty list: the dialog should simply fall back to its plain form.